On every settings page, the description text in the help panel at the bottom is cut off. Longer descriptions need three lines of the window's font, but the area only fits about two, so the last line is clipped or missing. The cvar line beneath it also needs to show two full lines. Please enlarge the help panel so both texts show completely on every page. Each page's controls must still sit fully above the panel. This matters because the help text is where users learn what a setting does and which cvar it maps to.

The help panel is defined once in the HELP_PANEL macro and used on every page, so fixing it there fixes all pages together. Today the panel starts at y=330. The first strip and its bold caption are 14 high. The description label starts at 346 and is 30 high. The second strip and caption sit at 377, and the cvar label starts at 393 and is 28 high. Thirty pixels of word-wrapped text is about two lines of the window's font, so a three-line description loses its last line. That is the clipping users see.

I want the description label to hold three lines, so I am giving it 40 pixels. The window's size probably should not grow, because that would affect every page and the outer frame. So the extra height has to come from elsewhere. I am taking it from three places: moving the panel up, tightening the gaps between the strips and the labels, and trimming the cvar label by a pixel. The new layout is: first strip at 324, description at 339 with height 40 (ending at 379), second strip at 380, cvar text at 395 with height 27. That still fits two lines for the cvar and ends at 422, where the old layout ended at 421. Each caption stays at 120 by 14 with kBold, and each strip stays 545 wide.

Moving the panel up to 324 means every page's controls must end at or above about 322. The Renderer page looks fine: ResolutionCombo sits at 296 with height 22, so it ends at 318. The Client page is the tight one. PlayerMovement currently runs from 260 to 328, and PlayerPreferences from 130 to 328. Both would overlap the new strip.

For the Client page I am shrinking rather than rearranging. HudOptions goes from 256 to 252 high. To make room, Label17 and MsgDisplayCombo move up from 191 to 189, and Panel3 moves up from 215 to 212. Its 38-pixel height still holds cgshowfps and cgdrawtimer. PlayerMovement then starts at 255 with height 67, ending at 322. Its three checkboxes go from 17 to 15 pixels each, at 20, 35 and 50. The last one ends at 65, inside the group's 67. The checkboxes start a little lower than before, at 20 instead of 16, which probably leaves room for the group title. PlayerPreferences shrinks to 192 high so it also ends at 322. I still need to check that the controls inside PlayerPreferences, below the rows I already know about, fit within 192. Any that sat near the old bottom would need to move up too.

A 15-pixel checkbox is small, and I am taking some risk with that. It probably renders fine at the default font, but I should check it on a high-DPI or larger-font setup to make sure the indicator is not clipped. The other pages in the layout table also need a pass to confirm nothing extends below 322 now that the panel is higher.

A test should walk kLayout and resolve each row's page. It should check that no non-help control's bottom edge extends past the first strip's top at 324. It should also check that each description label is at least three font line-heights tall and each cvar label at least two. Ideally it would use the window font's metrics rather than fixed pixel counts, so the test still catches clipping if the font changes.